Bank statement import quietly takes entries it cannot book correctly. A camt or FIDAVISTA entry in dollars or pounds is read as if it were euro. A batch entry whose transactions do not add up to what the bank booked is accepted line by line. Amounts like "1e2", "5,00" or "30.001" are turned into some number instead of being questioned. Such entries should still be listed, but refused as a whole. Every line should say why and quote what the file actually wrote, so nobody records a payment the bank never made in euro cents.

Right now the camt reader keeps each transaction's amount as a bare double, in both `TxDtls/Amt` and `AmtDtls/TxAmt/Amt`, and it never looks at the `Ccy` attribute. A dollar entry, or a batch with one pound transaction, comes out looking like euro. A batch's lines are split out with their own amounts, and nothing checks them against the entry's total. Odd amount text goes through `amount()`, so the line ends up holding whatever number that yields. The save side already refuses, by its written text, an amount that is not a positive whole number of cents. The readers, though, have neither the currency nor the original text to pass along.

I want the readers to carry an amount as read: the value, the cents when the text is a bookable amount, the text itself when it is not, and any currency other than the euro. For camt the currency is the `Ccy` attribute of the element just opened. A missing attribute counts as euro. An empty attribute has to be named somehow, and I'll show it as a pair of quotes. For FIDAVISTA it is the statement's `<Ccy>`. An accepted entry then gets one refusal reason, which goes on every one of its lines.

I could check each line on its own, but a batch is one booking at the bank. If one transaction is off, the bank's total no longer matches what we would store, so the whole entry has to go. The order of checks matters because only one reason is shown. The entry's currency comes first. A single-transaction entry books the entry's own euro, whatever currency its detail was sent in, so a dollar `Amt` under a euro entry is fine. For a batch, each transaction's currency is checked next, then the entry's own text, then each transaction's text, and last the sum against the entry's cents. Inside a batch the amount problems are wrapped in an entry-level reason that names the reference. A non-batch entry with bad text gets the plain amount refusal. In FIDAVISTA, a foreign currency outranks an unreadable amount, so LVL with "1e2" reports LVL.

There are edge cases to watch. Trailing zeros such as "60.000", and a bare "40", are whole cents and must pass. "0.000000001" and "5.000000001" must fail, even though a double compared with tolerance might let them through. Sums have to be done in integer cents so that 5000+5000 against 10.00 is reported as 1000 against 1000000 cents. A missing transaction amount has to show up as an empty text rather than as zero. The reason strings come from shared helpers (`currencyRefusal`, `batchRefusal`, `entryRefusal`, `amountRefusal`) in a new header, so the test can build the expected text instead of copying Latvian strings.

The existing FilesByChoice fixture has a batch whose transactions are in dollars. Its two expected lines now have to carry the USD refusal, so they become mutable and get their `refusal` set. Beyond that, the save path, the single-line write and the import window should probably accept typed amounts and refuse by text in the same way. Those parts still need checking.

The new test builds a minimal camt entry for each case: the entry's amount element, and one `TxDtls` per detail. It asserts that the number of lines equals the number of transactions and that `lineRefusal` on every line equals the expected reason. This covers euro, foreign and missing `Ccy`, a one-transaction entry with a foreign detail, a `TxAmt` overriding currency, sum mismatches, excess precision, comma decimals, exponents and empty text. A second table does the same for FIDAVISTA through `readFidaVista`.